The list-opening benchmark checks only the heap the open screen still holds once a list has opened, at no more than 1.5 KiB a row at 100,000 rows. It says nothing about how much memory the process reaches while the list is opening. During the open, the reply's text and whatever reading it builds can be much larger than what remains afterwards, and on a phone that peak is what gets an app killed. The benchmark should also bound the growth of resident memory at its peak during the open, per row, for each list, and report the two limits so they can be told apart.

Today runList scripts the loopback server and takes heapInUse before the screen opens. It takes it again after openList returns, and stores the difference per row as the "perRow" counter. main pairs each of Orders, Wallet, Notices, Violations and MyCars at 100,000 rows against a limit of 1.5 on that counter, scaled to KiB and labelled "(KiB a row)". That measures retention only. mallinfo2 is read at two instants, so a large transient gives no reading: the whole JSON text of the reply sitting in memory, say, or a parse tree freed before openList returns. The header comment promises a memory limit, but only for what is held.

I want the peak as well, and for a peak the kernel already keeps a high-water mark: VmHWM in /proc/self/status, with VmRSS beside it for the present value. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So before the open I can reset the peak and read VmRSS as a baseline. After the open I read VmHWM, and the difference over rows gives a "peakRow" counter. I thought about sampling heapInUse during the open, or hooking malloc, but that needs a thread or allocator interposition, and it still misses memory that is not malloc'd. RSS is what the OS really charges, so it is the right quantity.

RSS has a catch. glibc keeps freed pages mapped, so what the scripting stage allocated and freed can be reused during the open without new pages being touched. That would make the peak look smaller than it is. Calling malloc_trim(0) first hands free pages back to the system, so the baseline is honest and the pages the open touches show as growth. The trim and the reset come after list.script and before the heap baseline. This keeps the existing perRow measurement bracketing the same interval, and the timing start stays after both. The VmHWM read goes right after the heap is read post-open. The subtraction is clamped with std::min, as perRow's is, because the value is unsigned.

The parser for the status file takes the line starting with the field name and parses the number after the colon. The value is in kB, so I multiply by 1024. If the field is missing, or /proc cannot be read, it returns 0. Then the peak counter comes out 0 and passes trivially. That is acceptable on a non-Linux host, but worth knowing: the check is only meaningful on Linux. mallinfo2 already ties the file to glibc, so I add <fstream> and nothing else.

In main each list now gets two pairs at 100,000 rows. The existing one is relabelled "(KiB a row, held)", and a new one on "peakRow" reads "(KiB a row, at the peak)". The new pair also has the 1.5 limit and the 1.0/1024 scale, and the labels let the report tell the two apart. The header comment should say the peak has the same bound and explain what makes up the peak.

To validate, I should check that peakRow comes out at least as large as perRow in practice, since resident growth includes what is held. I should also check that a deliberately inflated transient, a copied reply buffer, pushes peakRow over the limit while perRow stays put. Whether the current code paths pass 1.5 KiB at the peak still needs a run to see.